The shell talks to DOS through small helpers, and there is one for writing to a handle. Reading from a handle has no such helper. Every place that reads a file, including the file-display loop and the copy loop, builds its own registers and calls the DOS read function directly. Reading should be as simple to call as writing, and the two should behave the same way, so the read loops are shorter and less likely to drift apart.

Right now `WriteHandle` fills a `Registers` with the handle in `bx` and the count in `cx`, points `ds:dx` at the given offset in the shell's segment through `SetDsDx`, and calls `Dos(0x40, r)`. At least two loops build exactly the same registers by hand and call `Dos(0x3F, …)` to read `kDataRoom` bytes into `kData`. One loop displays a file; the other copies from `source` to `target`. The two calls differ only in the function number, so I am pulling the shared body into `Transfer`, which takes the function code. `ReadHandle` and `WriteHandle` become one-line wrappers over it. I am keeping the two named wrappers rather than having callers pass 0x3F or 0x40 themselves, because the names read better at each call site and keep the magic numbers in one place.

At the call sites, the result can now be a `const Registers read` initialised directly. The loops still check `carry()` and `ax == 0` and use `read.ax` as the byte count, so their behaviour should stay the same. Other read sites in the file probably follow the same pattern and are worth a grep. A test should check that type and copy still give byte-identical output, both for a file larger than `kDataRoom` and for an empty file.